When one of our modal windows is opened over another window on X11, minimising it sends it away on its own. The window it blocks stays on screen but cannot be used, and restoring that window does not bring the modal one back with it. Two forms, the folder-copy window and the backup-restore window, work around this by setting dialog flags themselves. Every parentless modal window shown over an owner should behave this way without each form having to remember to do it. Otherwise users end up with a frozen main window and a lost modal.

Today `Dialogs::showModal` looks up the owner with `ownerWindow(window)` and passes it to `belongTo`, after `withoutMinimiseBox` has taken the minimise box off fixed-size windows. On X11, Qt names a window's owner to the window manager only when the window is a dialog. A plain `Qt::Window` with no parent is therefore treated as independent. It minimises alone and does not return with its owner. That is why `frmmappsync` and `frmåterställ` set `Qt::Dialog` in their constructors. I want showModal to do this centrally, so those per-form workarounds can go: the restore form drops its `setWindowFlags(Qt::Dialog)` line, and the copy form goes back to a plain `Qt::Window`.

The conversion, `asDialog`, runs only when there is an owner and the window has no parent widget. It also requires that the window is not visible, because new flags hide a shown window, and that its type is exactly `Qt::Window`, so that tool windows, popups and existing dialogs stay untouched. Swapping the type bits alone would change more than the type. A plain window that names no buttons gets them all implicitly, but a dialog would lose its minimise box. So when `CustomizeWindowHint` is absent and no title buttons are set, I add the title hint and all the buttons explicitly. That button set is already spelled out inside `withoutMinimiseBox`, so I lift it into a shared constant, `kTitleButtons`, and use it in both places. I call `asDialog` before `withoutMinimiseBox`. A fixed-size window then gets the explicit buttons first, and the existing logic strips the minimise one, since its flag is now set. I also reuse the looked-up owner for `belongTo` rather than calling `ownerWindow` twice.

A test should check four cases. A parentless plain window shown modally over an owner becomes `Qt::Dialog` with a minimise box if it is resizable. A fixed-size one ends up without the box. A window that is already visible or already a dialog keeps its flags. A window with custom button flags keeps exactly those.